The planner loses unsaved work if it crashes. It also forgets which files were opened recently and where its window sat. A user wants three things: a copy of the plan kept against a crash and offered back on the next start, an Open Recent menu, and the window geometry restored.

Today PlannerWindow holds the plan in its model and its undo stack, and nothing persists outside the file the user saves. openFile runs the dialog and loads the chosen path inline, and it starts the dialog from path_ even when that is empty. I'll add a recovery object that the window owns and builds from itself and the undo stack. It is probably driven by the stack's changes, and it is exposed through recovery() so that tests can reach it. main offers recovered plans with a zero-delay single shot once the first window is up, so the offer has a parent to stand on.

Loading moves into openPath, so that openFile and a new openRecent share it. Each of them settles unsaved work first. The destructor must disconnect the undo stack from the recovery object, so that a window torn down without closing keeps its copy, as a crash would. A window that opens with a path records that path as a recent file. It also restores its geometry from QSettings. Tests should cover two things: that a destroyed window still leaves its copy, and that the recent menu opens through the same path as openFile.